The Browse, Delete link and Set link buttons on the profile pages show Chinese words that are painted into their artwork. A translated interface therefore still shows "浏览", "删除链接" and "设置" on these buttons, and screen readers get a different name from the one on screen. The buttons should show the program's own translated words, drawn over a plain face that carries no text.

At the moment the page-skin generator loops over three PageButton entries, one each for Browse, Delete link and Set link. Each entry carries a UTF‑8 Chinese label, and a per-button lambda hands that label to textButton, which paints it onto a 110×33 canvas in colour::page for the normal, hover and pressed looks. Because the words are part of the bitmap, a translation cannot change them. The page code only sets an accessible name, so what a user sees and what gets announced can disagree. The fix is to drop the label field and pass an empty QString to textButton. One face lambda, built outside the loop, can then serve all three buttons, and every button shares a single face per look.

The words move to the program. A page helper sets a SkinCaption on each CSkinButton and then sets its text from tr() or QCoreApplication::translate. CProfilePage and CJApplicationPage call that helper where they now only set the accessible name. Something still has to draw the words for real, or the buttons go blank. A test should check that the Browse, Delete link and Set link bitmaps are identical within each of the normal, hover and pressed looks, which shows that no words remain in the artwork.